Checking a file's status against the repository fails whenever Subversion needs to ask the user something, such as accepting a server certificate or supplying credentials. The status query runs strictly non-interactively and simply returns an empty result with an error. It should handle those prompts the same way the other client commands do, so status reporting works for repositories that need them.

Right now clientStatus builds its own QProcess. It strips LANGUAGE, forces LC_ALL to C.UTF-8, sets the working directory and runs `svn status --show-updates --verbose --non-interactive` with the options and the target. It waits up to 60000 ms and, on timeout or a non-zero exit code, copies trimmed stderr into error. Because of `--show-updates` the command contacts the repository. With `--non-interactive` any prompt makes svn give up, so status silently shows nothing for servers that need confirmation or a login. The function also duplicates process setup that belongs in one place.

I'll route the call through clientOutput from ClientAnswers.h, which probably already handles svn's prompts for the other commands. I'll drop `--non-interactive` from the command, since that flag is what stops prompts from being answered at all. I don't want to add answer handling inside this function, because that would be a second copy of the same logic. I still need to check that clientOutput applies the same locale environment, a comparable timeout, and trimmed stderr in error, because the parsing of lines such as the `?` unversioned case relies on untranslated output. The `@` escaping of the target and the `--` separator stay as they are. A test should check three things: status succeeds against a repository that triggers a prompt, an unversioned file is still reported as listed, and a failing command still returns an empty status with the error text filled in.